The updater's command-line modes are exercised for real against a local update server, but the updater window itself is not. Nothing shows that a user can open the window beside a running Proplens, tick the offered items, press Update, see the main program close, answer Yes to the restart question, and end up with a restarted program that has taken the new tables and tool. I want that whole path covered end to end with a real window and real processes. I also want the window to remain usable from the keyboard and to behave sensibly while an update is applied.

Today the program-level tests drive the updater only through `--check` and `--install-all`. Those runs cover signing, refusal of bad archives and closing the main program, but no window is ever opened. The window is tested separately, in-process, with prompts answered by a fake. So nothing runs the real binary's window against a real main program and the real restart, and that path is the one users actually take.

I'll add a test in the same fixture. It starts the main program, launches `tools/PLUpdater` with `--server` pointed at `m_server`, and waits up to 20000 ms through `m_main.waitForWindow` for a window titled "Proplens Updater". The check for updates runs as the window opens, so I pause 1500 ms before focusing the window. The items are check boxes in a list. I considered toggling them from the keyboard through the gui driver, but ticking three rows and pressing Update by mouse is more direct. I'll write a small `click` helper that calls xdotool's mousemove and click relative to the window, then sleeps 300 ms. It clicks three rows one row apart and then the Update button. The coordinates are fixed, which makes the test fragile, and that is a cost I accept.

After Update, the test asserts that the main program ended through its own exit, using `m_main.ended()`. It then waits for the "PLUpdater" question box and checks that `conf/old.dat` already holds "new data". Finally it focuses the question box and sends Return for Yes. The updater must finish within 20000 ms and exit with 0.

The restart happens in a separate process, so the test polls `ui::TSingleInstance::IsRunning(folder)` every 200 ms for up to 20000 ms until the new instance appears. Then it checks three things. `conf/Tables.merge` must be gone, because the restarted program probably consumes it at start. `tools/PLTool` must hold the tool script. `conf/version.txt` must list the tables, other, tool and data dates in the same order the in-process window test expects. To avoid leaving a stray process behind, the test sends `SendCloseRequest` and polls until the instance stops.

Driving the window for real exposes two keyboard problems in `TFormPLUpdaterMain`. After `check()` fills the list, nothing gives the list focus, so keys land elsewhere; I'll set focus on `m_list` at the end of `check()`. The read-only description box does not have tab focus changing turned on, so I'll turn on `setTabChangesFocus`. `updateButtons()` currently disables the list whenever `m_working` is set. That probably drops focus from the list in the middle of the update and leaves the window in an odd state once it finishes. Update and Close are already disabled while work runs, so I'll stop disabling the list. I still need to check that the list cannot change the checked set mid-update in a way that matters.

A few places don't fit the line width, so I'm also reflowing long lines in the updater tests, the update server helper and the downloader, and sorting one include. These are formatting changes only. The new test has to pin down the whole sequence: the main program closes by itself, data is written before the restart question, Yes exits the updater with 0, and the restarted instance sees the merged tables, the installed tool and the recorded versions.